The settings file parser has its own hand-written trimming loop and a separate blank-character predicate. It should instead reuse the project's general trimming helper. The set of characters trimmed around names and values must stay exactly the same, since it mirrors what the platform's reader trims.

Right now TrimWhitespace walks the string_view from both ends and drops characters while IsBlank accepts them. IsBlank matches space, tab, carriage return, vertical tab and form feed, and it does not match '\n'. The loop duplicates logic that the project probably already offers as a general Trim taking a set of characters. I'll swap the loop for a call to Trim with a named constant holding those same five characters. That keeps the exact set visible in one place, with a comment saying it is what the platform's reader trims. I'll keep TrimWhitespace as a thin wrapper so its callers don't change.

I still need to check that Trim strips from both ends and handles empty and all-blank input the way the old loop did. I also need to check that it is reachable from this file, and whether anything else uses IsBlank, since I'm removing it. A test should show that leading and trailing " \t\r\v\f" are stripped, that interior whitespace is kept, that '\n' is not trimmed, and that an all-blank value comes back empty.